After a conversion, screen readers don't announce the result together with its unit. The distance conversions have no record of which field holds the result or which unit list gives its unit. Each conversion should say which results it produces and how their units are found, so the spoken read-out names the right unit.

Right now each distance conversion is just a name, its four fields and a function. shortFields and longFields list the source text, the source unit list, the target unit list and the target text, in that order. Nothing marks which of these is the output. The accessibility code in the main form probably has to guess, or keep its own table of results, and that drifts from the conversions. The other conversions (hours, degrees, temperature, dew point) are being given a list of results, so the distances need one too. For distances the result is always the target text field, index 3. Its unit is not fixed, because the user picks it in the target unit list, index 2. So I give the result no fixed unit and point it at that list, the same way the decimal-hours result points at hourDecimalUnit.

I'll build the results from shortFields and longFields rather than repeat the field names, so the two can't drift apart. Each Conversion then gets its result array as a fourth argument, which the Conversion type has to accept. A test should check two things. For each distance conversion, there is exactly one result, and it is txtMedidas2 with comMedidas2, or txtMedidas4 with comMedidas4. The spoken text should use the currently selected target unit, not the source unit.